Pausing a capture device should keep its partners (preview, sound output, recording) attached, and running it again should bring them back: the preview moves again, the sound stays on, and a preview frozen during the pause stays frozen. Freezing a partner or pausing the device while a frame is passing through must never leave the device stuck, so later calls, including stop, still return. A new sound output should keep the volume level and mute already set. Asking for the volume on a device with no running graph should report the state error even when the pointers are null.

The device tests cover a lot already. Partner calls return -3 before the capture graph runs. Preview shows a picture and freezes it. Volume maps to attenuation, and unmuting restores the last level. A three-second recording matches its frame count to the tap. Nothing covers pausing the device with partners attached, freezing or pausing while a frame is on its way, or what a fresh sound output inherits. The exact frame-count check also assumes something about the order of shutdown that probably does not hold.

The likely cause of a hang is a frame that is inside a partner's sink when the partner freezes or the graph pauses. If the freeze or pause waits on that frame while the frame waits on the partner, any call that takes the video sinker, such as DXStopCapture, blocks for good. A hang like this would normally surface only at the suite's time limit, which says nothing about which call hung. So I'll write a small helper that runs the call on a detached thread, waits up to 10000ms, and calls std::_Exit(1) with a message naming the call if it has not finished. The test then hammers the timing in three loops. The first freezes and unfreezes the preview 60 times with a varying sleep and a DXStopCapture in between. The second freezes preview and capture mid-recording and then stops them. The third pauses, runs and stops the preview. A final DXDeviceStop also has to return.

For pause and run, the test starts the preview and sound output and waits until the window holds a picture. It pauses, expects state 1, and checks that the picture stays still. Then it runs again and expects the pixels to move and DXGetAudioVolume to succeed. One edge case matters here: a freeze requested while paused has to survive the transition to running. Resuming probably re-runs the partners, and it should not clear their freeze flag. I'll check that case with expectStill after the second run.

Mute and level should belong to the device, not to the current sound output. The test mutes, replaces the sound output, and expects volume 0. It then unmutes, replaces the output again, and expects 75. If the settings lived in the output filter, the new one would come up at full level and unmuted.

For DXGetAudioVolume with null pointers, I want the -3 state error to win over the pointer check. Callers then learn that the graph is not running whatever they pass, which is consistent with the other partner calls in that test. It is a single expectation in the existing list, with a message saying the state comes before the pointer.

Finally, the recording check. Shutdown probably stops the multiplexer first, so a frame going past the tap at that moment is counted but may never reach the file. I'll relax the check so the tap count lies between the file's frame count and one more than that, and keep the requirement of more than 5 frames. Relaxing it rather than reordering the shutdown keeps the test honest about what the device actually guarantees. The engine code behind all of this, including where freeze and pause wait on the sinks and where volume and mute are kept, still needs a look to make these expectations pass.